Every time the project tree gains or loses keyboard focus, for example when clicking from the tree to a text field and back, the whole tree repaints. That is wasted work on a large roster. Only what the focus actually changes should be redrawn, and the tree must still look exactly the same afterward as a full repaint would.

Today ProjectTreePanel leaves focus in and focus out to QTreeWidget, and the item view behind it repaints every row when the focus changes. Under the Fusion style with a palette whose Active and Inactive groups are equal, the rows do not change at all except for the current node's focus frame. The frame around the tree shows focus as well. So I override focusInEvent and focusOutEvent. When both conditions hold, they update only the frame region (the rect minus contentsRect) and the current row across the viewport's width. In every other case they defer to the base class, so other styles and palettes keep the full repaint. Because the base focusInEvent is skipped, I also have to keep two things it does. A non-mouse focus with no current index makes the first index current if it is enabled. The input-method attribute follows whether the current item is editable.

The test should pin down the result on screen rather than the mechanism. It opens the demo, then clicks a player, clicks txtFirstname, clicks another player, and focuses txtCity. After each step it grabs the tree's area, forces a full repaint, grabs again, and expects the two images to be equal.